The docstrings for the expression classes (LinExpr, QuadExpr, PsdExpr, Column and related types) are built by chaining formatting macros. This makes them hard to read and edit in the source. Nobody can see what Python users will get from help() without mentally expanding the macros. Continuation lines need hand-written "\n" and padding, and a small slip silently misaligns the text. I want each docstring written in the source exactly as it reads in Python. The text users see must stay the same, so help() output and any tools that parse it are unaffected.

Today each docstring in this file, such as init_doc, addTerms_doc, add_doc and getCoeff_doc through remove_doc, is assembled from DOC_HEAD, DOC_ARG, DOC_NEXT, DOC_NONE, DOC_EXAMPLE, DOC_LINE and DOC_END out of runtime/docs.h, glued together by adjacent-literal concatenation. class_doc is a plain concatenated literal with explicit "\n" escapes. Argument descriptions that span lines carry a manual "\n" followed by twelve spaces, so the author has to know the layout the macros produce to continue a line correctly. clang-format also wraps the macro chains in ways that obscure which DOC_LINE belongs to which example.

My plan is to write every docstring as a C++ raw string literal with a "doc" delimiter, laid out in the final text. That means a leading newline, then SIGNATURE:, PURPOSE:, ARGUMENTS: and EXAMPLE: headers indented eight spaces, with bodies at twelve. Each argument gets its name and a dashed underline of matching length. "None." stands in where DOC_NONE was used. The string ends with a blank line and eight spaces before the closing delimiter. The twelve-space continuations in the existing argument strings are what make me fairly confident this matches what the macros emit. I still need to check the macro definitions so that header spacing, blank lines between arguments, and the trailing whitespace left by DOC_END come out byte-for-byte identical.

I prefer this to the alternatives the code suggests. Improving the macros keeps the indirection that is the real problem. Moving the text into the Python layer or an external file would split each method from its documentation and add a build step. Raw strings need no new machinery and stay next to the member specs that reference them. The same conversion applies to the PsdExpr, QuadExpr and Column sources, which use the same macros, so all of them end up in one style.

There are a few edge cases. The first newline after R"doc( is part of the string, which is exactly what the old class_doc's leading "\n" provided. Its closing )doc sits at column zero right after the final line, matching the old trailing "\n". The Column class_doc has no leading newline and no trailing newline, so its raw string must start right after the opening parenthesis and close right after "constraints." with no extra newline. No docstring may contain the sequence )doc" itself. Editors that strip trailing whitespace do not matter inside these strings, because the blank lines carry none. The only significant trailing spaces are the indentation before the closing delimiter, and that is on the same line as the delimiter.

Once no source file includes runtime/docs.h, the header can probably be deleted. First I need to search the whole project for any remaining user of the DOC_ macros. I also need to check whether a build list or documentation generator names that header. I will drop the include here and in the sibling files I convert.

A test should pin the exact text. The cleanest way is to capture __doc__ for each class and method before the change and assert afterwards that LinExpr.__doc__, LinExpr.addTerms.__doc__, QuadExpr.add.__doc__, Column.__doc__ and the rest are unchanged. At minimum, the test should check the section headers, the underline lengths and the twelve-space indentation of a multi-line argument such as the arg1 description of LinExpr. It should also check that a no-argument method like getValue reports "None." under ARGUMENTS.